When a UDP client waits for answers, for example after a broadcast, the first datagram that arrives decides the wait. If it is junk, such as a bad frame, another version, or a body that does not read as a message, the wait fails or hands back something useless. Meanwhile an honest answer may be sitting right behind it. A stray host can spoil discovery this way. A wait for answers should instead skip datagrams that hold no usable message and keep going until its own deadline. A stream of such datagrams must not stretch that deadline, and skipped datagrams must leave no copy of a password behind.

Today `receiveDatagram` allocates one buffer and waits on the socket until the deadline. It reads a single datagram, decodes its frame, wipes the arrived bytes and returns the body. If decoding fails it returns an empty block, with the error already set by `decodeDatagram`. Callers such as `TnClient::broadcastUntilAnswered` simply call `connection.receive()` and accept whatever comes. A short datagram, one with a zero or overlong length word, or one of another frame version ends the receive with its error. A well-framed body that is not a message is returned as if it were an answer, and only fails later when it is decoded. Either way, one bad datagram costs the whole wait.

My plan is to turn the body of the receive into a loop over datagrams that share one buffer and one deadline. I will split the socket wait and the `platformReceiveFrom` call into a helper that reports a timeout or system error by returning a negative count. The loop decodes each datagram and wipes the buffer before the next one lands in it. It can also be given a taker, a callable that sees each decoded body once the sender's address, port and `arrivedBytes` are set, and that says whether to keep it. Plain `receive` passes no taker and keeps its present behaviour: the first datagram ends it, with a body or with its error.

With a taker, a frame failure or a refused body is dropped and the loop carries on. I considered just calling `receive` again in a loop at the caller. That would restart the deadline on every call, so a peer sending junk could hold the wait open indefinitely. So the loop checks `remainingMilliseconds(deadline)` after each dropped datagram and fails with `TN_ERR_UDP_RECEIVE_TIMEOUT` once it reaches zero, even if more datagrams are still queued. When a body is refused, `arrivedBytes_` goes back to zero. Message-level checks belong in the taker, because only decoding tells whether a body is a message. The taker decodes into a fresh `TnMessage` and copies it out only on success, so a read that stopped partway leaves no fields behind. The broadcast path then returns a decoded message instead of raw bytes.

This file's tests need to pin that down. In the existing table of bad hand-made datagrams, I add a 3-byte case, which should give `TN_ERR_UDP_BLANK_MESSAGE` on plain receive. For every case, a taking wait that sees only that datagram should time out. The same datagram followed by an honest one should yield the honest body, "after".

A new test covers the deadline. Ten pairs of a refused message and a 3-byte junk datagram, followed by an honest message, are queued. With timeout 0 the taking wait should see exactly one body ("refused"), then time out with `arrivedBytes` at zero. Given time afterwards, the next wait should see the nine remaining refused bodies, skip the junk silently, and return "honest". Inside the taker I also check that `port()` is the peer's port and that `arrivedBytes` equals the body size plus the 5-byte frame header, which proves the sender is recorded before the taker runs.

The password test also grows a small table. It keeps plain receive on a cut datagram, expecting `TN_ERR_UDP_LENGTH`. It adds a cut datagram and a well-framed body of another message version, both through the message-taking receive, expecting a timeout. Each datagram must contain the secret, and the freed-bytes watch must see none of it. I lower the timeout to 200 so the timeouts stay short.